Group names in configuration-profile reports are matched after lower-casing them, but only ASCII, Latin-1, Greek and Cyrillic capitals are lowered today. A report printed in Armenian, Georgian, fullwidth Latin or any other cased script keeps its capitals, so its device groups can fail to match. Lower-casing for matching should follow the standard Unicode lower-case mapping for every character, whatever the language.

At present `lowerForMatch` decodes each scalar with `nextScalar` and passes it to a hand-written `lowerScalar`. That function adds 0x20 for A–Z, the Latin-1 capitals 0xC0–0xDE except 0xD7, Greek 0x391–0x3A9 except 0x3A2, and Cyrillic 0x410–0x42F. It adds 0x50 for 0x400–0x40F, and returns every other value unchanged. Armenian capitals such as U+0531, Georgian Mtavruli such as U+1C90 and fullwidth Latin such as U+FF21 pass through untouched. Extending the ranges by hand would never end and is easy to get wrong, because many blocks alternate upper and lower case instead of using a fixed offset. I'll drop the table and call ICU's `u_tolower` on each scalar, which gives the simple one-to-one mapping. That keeps the one-scalar-in, one-scalar-out loop, whereas full case folding could change string length.

This requires including `unicode/uchar.h`, and the build probably needs to link ICU, which I still have to check. The header comment on `lowerForMatch` should now say that every character gets its simple Unicode lower-case mapping. The existing test already checks that U+00D7 and the Cyrillic and Greek cases still map as before. I'll add a case for U+0531, U+1C90 and U+FF21 lowering to U+0561, U+10D0 and U+FF41.